zph can only put a picked tagline into XR.REP. When it is used as VISUAL from a mail or news client, the pick should go at the end of the message being edited, and then the real editor should open on that message. Also, output that a run exists to produce (the --print tagline, the --take report) must not get mixed with the program's end messages on standard output.

Right now the Zph state has only Multi_Mode to steer reply output. Write_Reply_Line either replaces XR.REP or appends to it, and every end-of-run message goes to standard output the way it did on DOS. Nothing in the state says "write into this draft instead." So I'm adding Draft_File, an absolute host path that stays empty unless zph --edit is used. It has to be absolute because zph works in its config folder, not in the caller's folder. I'm also adding Draft_Lines, the lines this run has appended. A later pick or a rewrite can then swap out the run's own earlier line and leave the user's text alone. The test expects the "> beta" pick to replace "> alpha" across runs, which probably means the draft code looks for a prior pick itself. That part still needs a look in draft.h.

I'm making Messages a small enum and not a bool, so that call sites that pick the stream read clearly. Write_Reply_Line now takes the tag file, so the line can be recoded into the locale's character set. The test should check three things. First, XR.REP is left untouched. Second, ALT X adds nothing. Third, the editor runs in the caller's folder and zph exits with the editor's exit code.